Scanned PDFs can be read with OCR today, but the recognised text only lands in a result sheet or the clipboard. The pages themselves stay unsearchable and unselectable. Users want a Tools menu command, "Make Searchable", that puts the recognised words onto the document's scanned pages as an invisible text layer. The command should sit beside the existing OCR items and be reachable like every other menu command, so a scan can be searched and copied from afterwards.

Right now the notification vocabulary in the app-commands tests holds 23 unique names. The Tools menu runs from Page Management through "OCR Current Page" (Ctrl+Shift+R) and "OCR Entire Document" to a separator and "Export..." (Ctrl+Shift+E). Walking every menu item posts 26 notifications: 23 distinct names, with setDisplayMode coming from four items. I'm adding a new notification name, makeSearchable, and an item with no shortcut, "Make Searchable|", placed directly after "OCR Entire Document" and before the separator that leads into Export. That keeps it grouped with the other OCR commands. It goes through the same item() helper and Notifications catalogue as everything else, not a special action on its own, so it stays enabled without a document and simply posts its name. The window's handler decides what to do when no document is open.

The tests that pin all of this down need exact updates. The vocabulary size and its unique count go from 23 to 24. The ordered Tools list gains the entry in its new position with an empty shortcut. Posted notifications go from 26 to 27 with 24 unique, and setDisplayMode still counts 4. That confirms the new item adds exactly one post and introduces no duplicate name. The test name still says "TwentyThree"; I'll probably leave it for now, but it no longer matches the count, and renaming it is worth a look. The content-view menu tests and the tools pull-down need matching entries as well.